Drawing or measuring a piece of on-screen text currently looks up every character's glyph image by name again each time. It builds the font name string and searches the catalogue per character, on every frame for every visible text. Texts that do not change still pay this cost again and again. Text should draw and measure exactly as it does now. The glyph lookups should happen only when the text or its size actually changes, so that frames with many labels cost less.

Today `Text::getWidth` and `Text::draw` each compute the clamped size and build the name "A " plus `SizeWords[s]`. They then call `glyph(name, byte)` for every character of `text`, subtracting `Overlap[s]` per glyph. Nothing is remembered between calls, so a static label redoes the string building and lookups every frame, and twice if both width and draw are used.

I want to keep a cache of `tovi::Image*` per character, with a flag saying whether it is valid. One accessor, `glyphs()`, fills it lazily and returns it, and both `getWidth` and `draw` walk that list. The lookup cannot move into the constructor. Texts are constructed during static initialisation, before the catalogue can be loaded, so the first lookup has to wait until the glyphs are first needed. That means the cache is filled from const methods, so the vector and flag must be mutable members in the header. The pointers taken there are assumed to stay valid as long as the catalogue keeps its images; that still needs a check.

Invalidation needs care. Text is presumably assigned through a setter, so I'm adding `setText`, which clears the flag only when the string really differs. `setSize` also clears it, but only when the accepted size differs from the current one; out-of-range sizes are still ignored. Any other place that writes `text` or `size` directly would bypass this and needs a look. A test should check that width and drawn pixels are unchanged. It should also check that after `setText` or `setSize` the new glyphs are used. An empty string should give width 0.